If the IM service object is destroyed while a login or logout call to the SDK is still waiting for its answer, the coroutine resumes on a dead object and writes its connection state. This can crash the app on shutdown or when switching accounts. A late answer should instead be dropped quietly.

Right now `IMService::login` and `IMService::logout` `co_await` an `sdkCall` and then always touch `this`. Login reads `m_connState` and may call `setConnState(connected)`. Logout always calls `setConnState(idle)`. Nothing stops the service from being destroyed while the SDK answer is pending. When the coroutine resumes afterwards, it reads and writes members of a freed object.

I'll take a `QPointer<IMService>` to `this` before each await and guard the state update with it. This is the same pattern the view models already use for late coroutine resumes. On login, an SDK error still throws as before, since that path doesn't touch members. Only the state transition is skipped when the object is gone. The local `std::string` copies stay as they are: the lambda captures them by reference, and they live in the coroutine frame. A test should destroy the service, or at least end its owner, while a held login or logout is pending, then release the answer and check that nothing crashes. The AppState test on late start-up sign-ins probably covers part of this.